A mirror run over a tree holding a file name too long for the compact lists and plan (over 64 KiB), or more files to act on than the plan can number, does not end in a proper refusal today; the limit's error is not handled in the run. Such a tree should be refused before anything is created or deleted, with a clear message naming the reason, such as "file name too long", and the usual refused exit status.

In run_sync the scan and the planning both run without any guard. scan_trees fills the compact lists, and make_plan numbers the files to act on. Either one throws std::length_error when a tree passes what those structures can hold: a name over 64 KiB, or more than about 536 million files to act on. Nothing in the run catches that error, so the run does not end through refuse and never gets the refused exit status. Both throws happen before any change to the file system, so this is the right place to turn the error into a refusal.

I plan to wrap each of the two calls in its own try block, catch std::length_error, and send it to a small helper, refuse_too_large. The helper calls refuse with a null message, the "mirror" label, the roots and error.what(), so the text from the throwing code is what the user sees. I am not adding one catch around the whole body. That would also catch length errors thrown later, after changes have started, and report them as "found before any change", which would be false. The plan has to move out of its const declaration into a default-built Plan that is assigned inside the try, so Plan probably needs a default constructor and assignment. That needs a check.

The test should pin this down. It adds a source with an ordinary file plus one with a 70000-character name, expects kExitRefused, expects "file name too long" in the error output, and expects an empty filesystem log.